The binding test that says a returned result is parsed as JSON and never run as script only proves that the result causes no side effects. A result that is evaluated as a plain JavaScript object literal would still pass it. I want the test to also fail whenever a returned value is evaluated as script instead of parsed by a real JSON parser, so that this promise to binding callers is actually enforced.</reasoning_effort>

Today, TheResultIsParsedAsJsonAndNeverRunAsScript binds "give", and the page calls it once. The test then does two things. First, it checks that an answer that is not JSON is refused while the call stays open. Second, it answers with a sneaky value and expects the page to report that value plus "undefined" for typeof window.hacked. That catches a payload that runs code with side effects. It does not catch an implementation that splices the text into script as an expression, because an object literal evaluates to the same value as JSON would give. I need an input where the two readings differ. "__proto__" is such a key. JSON parsing makes it an ordinary own key. In an object literal, even quoted, it sets the object's prototype instead.

So the page makes a second call. It reports Object.keys(v) and whether v.polluted is undefined. The pump condition must wait for two recorded calls, not one. The first call's id still drives the existing steps. I answer the second call only after the first report has arrived, so report(1) is the new one. I expect [["__proto__"], true]. A script reading would give an empty key list and an inherited polluted value of true.